Pressing Ctrl+\ (SIGQUIT) while a radio or serial line is keyed ends the program without releasing anything, which can leave a transmitter stuck on the air. SIGILL and SIGFPE crashes get no release either. SIGQUIT should end the program the way SIGINT, SIGTERM and SIGHUP do, with every road released and exit status 0. Illegal-instruction and arithmetic crashes should release keying the same way segfaults and aborts already do.

Today the signal setup knows two lists. ExitSignalList holds SIGINT, SIGTERM and SIGHUP, which go to onExitSignal and lead to an orderly end through exitRequested. FatalSignalList holds SIGSEGV, SIGABRT and SIGBUS, which are crashes that still get a release. SIGQUIT falls into neither list, so its default action kills the process with no release of DTR/RTS or the rigs. SIGILL and SIGFPE are treated the same way. The fix is just to add SIGQUIT to the exit list and SIGILL and SIGFPE to the fatal list. The handlers iterate these arrays, so I don't need a new code path. I'm treating SIGQUIT as a request to exit, not a crash, because the operator sends it on purpose and expects a clean shutdown. It should not get the fatal re-raise path.

Other places have to change too. The comment on exitRequested and the headless test's description need to list SIGQUIT. The endWhileKeyedReleasesBothRoads data also needs a SIGQUIT row, which pins down that a keyed station released both roads and exited with status 0. SIGILL and SIGFPE are harder to trigger in a test, so that part probably stays untested unless it is cheap to raise them.